Two gaps in how the program handles its data folders. First, its own listing of records by extension matches case exactly. Windows search finds "X.CCH" for "*.cch", but the program does not, so such a record is never patrolled, listed or upgraded. Second, a replace-write killed midway leaves a temporary file behind. Listings hide these files, so they stay for ever and stop their folder from being deleted. Matching should ignore ASCII case. Leftovers of dead processes should be cleared at start. Deleting a folder should take its hidden leftovers with it.

Today the suffix listing in the platform layer compares the file name's end to the suffix byte for byte. A name like "B.CCH" or "c.Cch" is therefore skipped, even though Windows itself treats it as a match. The replace-write writes to a sibling named after the target plus ".pio-tmp-<pid>-<n>" and then renames it over the target. If the process dies between those steps, the sibling remains. Listings deliberately hide these names, so nothing ever looks at them again. RemoveEmptyDirectory then fails on a folder that only looks empty.

For the suffix, I make the comparison ASCII-case-insensitive and nothing more. A longer extension such as "d.cchx" or a shorter one such as "f.cc" must still fail to match. A directory named "dir.cch" must still be left out, since only files are wanted.

For leftovers, I add a start-up pass, RemoveLeftoverTempFiles, exposed next to CreateDataFolders. It visits Cache, NG and Save, each thread folder under Save, and the folders inside those (the img folder), which is two levels. In each folder it calls a platform helper that deletes temporaries whose writer process is gone. It returns the count so the caller can report it.

I keep the process-id check at start instead of deleting every temporary. Another instance may be mid-write, and taking its file away would break its rename. Folder deletion is different: the whole folder is going away, so RemoveEmptyDirectory should remove any temporary inside it regardless of the owning process, including this process's own. Japanese folder names with backslash trail bytes must survive the path building. This is why the thread folder in the test is "スレ", made with native backslash paths and checked through UTF-8.

The tests need to pin down several things. For the suffix, each case gets exactly its set of names: ".cch" gives three files, ".ita" and ".sure" one each. For cleanup, I plant a dead-process temporary in all five folders, using pid 99999998, which the system never hands out. I also plant a live one under pid 1, which always runs. The first pass must report 5, keep the live file and the real files, and leave the img folder empty. A second pass must report 0. After that, RemoveEmptyDirectory must succeed on an img folder holding only a dead leftover, and on a folder holding one of this process's own temporaries (built from getpid, hence the unistd include). It must still refuse a folder that keeps a real page. Elsewhere, the archive-deletion job probably needs a matching check that a skipped thread folder holding leftovers is still removed.